A form styler set to adapt to the desktop theme stops following theme changes once the form's window has been recreated, or after the form has left its parent and come back. The hidden window that listens for the theme broadcast loses its window with the parent's and never gets a new one. The styler and its styled controls should keep receiving theme changes however often the form's window is rebuilt.

Today TThemeNotifierWindow is a hidden child. SetParent creates its handle directly, and CreateParams makes it a normal child when the parent already has a window, or a top-level window when it does not. When the parent's window is recreated, the children's windows are destroyed first, and a hidden child is not made again along with the parent. So the notifier ends up with no handle, and the broadcast never reaches WndProc. I will override DestroyWnd so that, after the base destroys the window, the notifier creates a new handle right away as a hidden top-level window. This is done through a flag that CreateParams checks alongside HandleAllocated, because at that moment the parent's old window still exists. I prefer this to hooking the parent's recreation: the notifier can handle it itself, and it later becomes a child again when SetParent moves it to a parent that has a window.

It must not recreate in several cases: when its own or its parent's component is being destroyed, when it has no parent, and when the window goes away because of a SetParent move. A leaving flag marks the move, and a try/catch resets it if an exception is thrown. The detached flag is reset the same way. The test should recreate the form's window twice, with a theme change after each, and check both the styler's style and that of a styled control.